When a project's title menu has no entries at all, the title screen offers only a quit command, so the game cannot be started. It should offer new game alone, with its factory caption "はじめから", just as it does when entries exist but none is enabled. A current file's lists should stay exactly as stored.

Today `TitleScene::Init` collects the enabled entries. If none is enabled, it falls back to a single item: `KindQuit` when `m_vecTitleMenu` is empty, otherwise `KindNewGame`. The code argues that an empty menu has no caption to show for new game, so `Caption` supplies the factory caption only for `KindQuit`. That reasoning is backwards, because `Caption` can supply a factory caption for any kind it chooses. I make the fallback `KindNewGame` in both cases and give `Caption` the "はじめから" fallback for `KindNewGame` in place of "しゅうりょう". The quit fallback is no longer needed. Enabled items are always indices below `Count()`, so the fallback caption only matters for the single fallback item.

On the data side, `CompleteFixedLists` currently completes boot keys for every file, and leaves an empty save menu empty only for current files. I return early for current files, so only older files are completed. A current file's empty title menu already reaches this path. An empty boot-key list matches no key of "System.ini", which probably leaves those settings at their built-in defaults; that still needs a look. Tests should pin the following: an empty menu and an all-disabled menu each yield one item of kind `KindNewGame` captioned "はじめから", and `Caption(KindQuit)` on an empty menu returns an empty string.